When the demo plays in the browser without a fixed picture size, the picture should always match the canvas at its on-screen pixel size. That should hold whatever the frame rate. It should never drop to a smaller picture because frames arrive slowly, since the browser already paces and scales the canvas itself.

In play, the services come from machineDemoServices, with pictureSize overridden and framePresented hooked to report each frame's back-buffer size. Everything else is left at the machine defaults. Those defaults probably include an adaptive behaviour that shrinks or grows the picture according to how fast frames come. The comment in play says the picture follows a canvas the page keeps at its shown size. If the renderer adapts the size on its own, the picture can drift from what the page promises. Then reportFrame reports sizes that no longer match the canvas's pixels.

I'll switch that off just for this entry point by setting adaptsPictureSize to false on the services. That is better than changing machineDemoServices, because native builds may still want adaptation. I also need to check that the adaptation code honours the flag, and that the flag exists on DemoServices. A test should check that with no pictureSize, and with deliberately slow frames, the reported width and height stay equal to the canvas size.